The decimal-to-Extended oracle tests and the matching fuzz target trust the C library's strtold as ground truth. That works with glibc, but MinGW's strtold misrounds long digit strings and values near the subnormals, so on Windows builds these tests report false mismatches and could hide real ones. We need a reference that is correct on every platform. It should be checked against glibc wherever glibc is present and pinned by a handful of hand-worked values. The long-double powers of ten used by the toDecimal18 comparison need the same fix.

Right now FromDecimal and FromDecimalAtTheRangeEnds both pass each generated text through strtoldOracle. That builds a "digits e exp10" string and compares Extended::fromDecimal with std::strtold. PowersLD fills its table of 10^k for k below 4933 the same way. The fuzz target also compares against strtold through x87::fromLong and treats an infinite result as overflow. All of this assumes strtold rounds correctly. glibc's does, but MinGW's does not for long texts or near the subnormal range, and the range-end texts are exactly those: up to 11,515 digits, with one case for each boundary padded out by a million zeros.

The support header decimal_oracle.h offers test::decimalToX87, which does the conversion in exact integer arithmetic. It returns X87Fields with negative, biasedExponent, significand and an overflow flag. I wrap it as exactOracle, which returns an overflow Outcome or a Value built with Extended::fromParts. I keep strtold as a second opinion where it can be trusted, behind a kStrtoldIsExact constant tied to __GLIBC__. A new checkDecimal helper checks the core's result against exact always and against strtold when that constant is true. Mismatches::check gets an oracle-name parameter that defaults to "x87", so existing callers keep their messages and new failures say which oracle disagreed. I considered dropping strtold altogether, but then the exact oracle would have no outside reference.

Because the exact oracle is new code written just for the tests, it needs its own checks. ExactDecimalAgreesWithGlibcStrtold runs it against strtold on the random decimalCase texts and on every range-end text. It also covers 1e-4960 through 1e4940, so the powers PowersLD uses are covered. On non-glibc platforms it skips. To share the range-end texts I pull them out of the test into rangeEndTexts(Gen&), which returns named texts. The half-smallest-subnormal construction moves into its own function, because the range-end test still asserts afterwards that the tie at half the smallest subnormal rounds to zero.

ExactDecimalKnownValues covers platforms without glibc. It checks the exact oracle against values worked out by hand:
- the midpoint under 2^61, a hair below it, and a hair above it, with the tie going to the even neighbour 2^61;
- empty digits with the negative flag, which gives negative zero;
- "000" with a huge exponent, which gives zero;
- 1 and -0.5;
- 2^64 - 1 and 2^64 around the significand width;
- values just under and just over the midpoint above the largest finite, which give the largest finite and overflow;
- 1e4933, which overflows;
- values either side of half the smallest subnormal, which give zero and the smallest subnormal;
- 1e-4952, which gives zero.

The digit strings and exponents in these cases must match the hand-computed decimal expansions exactly.

PowersLD takes 10^k from the exact oracle through toLD when strtold is not exact. The fuzz target takes the same split under #ifdef __GLIBC__. With glibc it computes overflow from isinf and builds the wanted value with x87::fromLong. Otherwise it builds both from decimalToX87. After that one overflow flag drives both the compare and the catch of FloatOverflowError.

One edge case to watch: exactOracle returns a value-initialised Extended for overflow, and same() must compare only the kind in that case. The strtold path already relies on that. I also need the rangeEndTexts generator to be called with g() by reference, so each test consumes random draws the same way.